When a set in the list command fails to parse, the log prints the full fault report: the error text, the offending line and a caret. Here only the error text and the caret under the fault column are wanted, without the line. The caret's position and clamping should match everywhere else.

Today `log_fault_report` writes three log lines: the trimmed `RUN_ERROR_TEXT`, the trimmed `RUN_ERROR_LINE`, and a caret. It builds the caret inline by capping `RUN_ERROR_COLUMN` at `MAX_CARET_COLUMN` and raising negatives to zero. `list_command` calls it after `PARSE_SET` reports an error. There the echoed line is probably redundant or misleading, since `W.READER_LINE` has just been rewritten. If I inline the caret code in `list_command`, the clamping logic lives in two places. So I am pulling the caret into its own `log_caret(int column)`, declared in the header next to `log_fault_report`. It uses `std::clamp(column, 0, MAX_CARET_COLUMN)`, which gives the same result as the old min-then-max pair. `log_fault_report` then calls it.

`list_command` will log the text and then call `log_caret` directly. It still increments `READ_ERRORS` and clears the error. Separately, the exchange-name message in `add_exchange_species` now trims the whole message rather than only the name. The result should be the same unless the name is empty or all blanks.

Tests should cover three things. First, a list parse error logs exactly two lines. Second, the caret is placed correctly for a negative column, a column inside the range, and a column beyond `MAX_CARET_COLUMN`. Third, `log_fault_report` output is unchanged.